Payment results coming back into the app through a returning URL are routed too loosely. A URL is sent to WeChat Pay whenever its text merely contains the app's scheme followed by "://pay" anywhere. Any URL whose host is "safepay" goes to Alipay, whatever its scheme. An unset app identifier makes the WeChat check looser still. Only URLs under the app's own scheme should be treated as payment results, with the host choosing the service. Anything else should be declined with a warning instead of passed on silently.

Right now `handleURL` builds the string from `setting("keys/weChatAppId")` plus "://pay" and checks whether the whole URL text contains it. That is a substring test. It would also match if the pattern sits inside a query or a path, or in a longer scheme that ends with the app id. If the setting is empty, the pattern shrinks to "://pay" and almost any such URL matches. The Alipay branch checks only `url.host()` against "safepay" and ignores the scheme, so a URL from any other scheme reaches `AlipaySDK::processOrderWithPaymentResult`.

I want one rule for both services. First, the URL's scheme must equal the configured app id, and the id must be non-empty. The scheme comparison ignores case, because URL schemes are case-insensitive and the configured id may use mixed case. Second, the host must be exactly "pay" for WeChat or "safepay" for Alipay. I still hand results to `WXApi::handleOpenURL` and keep the existing Alipay callback and notification as they are. A URL that fails both checks is logged with `qWarning` and the function returns true, as it does now. The Alipay order is probably already given the same app-id scheme elsewhere, but that configuration still needs a look. If it uses a different scheme, Alipay results would now be dropped.

A test should pin these cases down. An app-id scheme in any letter case with host "pay" routes to WeChat, and with "safepay" routes to Alipay. "safepay" under a foreign scheme is declined. A URL that only contains "<id>://pay" in its query is declined. With an empty setting, nothing is routed.